At start-up, the launcher asks the show server which files changed while on the GUI thread, before any show window is open. That request has no overall time limit and cannot be cancelled. The check should be bounded as a whole by its timeout. When a caller already has a wait open, it should run inside that wait and keep its deadline and cancel.

Right now CheckShowFiles builds a NetworkApiInterface, sets the credential and calls SetTimeout(timeout), then sends its request. Nothing opens a ServerWait around it. When the launcher calls it on the GUI thread, ServerWait::Current() is null, so there is no single deadline for the check and no way to cancel it. The transport is about to gain a debug-build complaint for exactly this case. I'll have the function open its own ServerWait of `timeout` only when none is current, held in a std::optional so it closes when the function returns. I won't always open one, because a nested wait would replace the caller's. The caller's deadline and cancel must stay in force, so a caller's 500 ms wait isn't stretched by a 60 s check timeout.

A test should pin down both paths. With no outer wait, the server sees a current wait whose TimeLimit() is 400 ms during a held request, serverReached is false, and no wait is left open afterwards. Inside a caller's wait, the request sees that exact wait and returns well before the 60 s timeout. The header comment should also say the request runs inside a ServerWait.